Two test programs that exercise text at several device pixel ratios each build their offscreen screens by hand. Each writes its own JSON configuration, with the same ratio-to-DPI rule and the same file handling, then points QT_QPA_PLATFORM at it. The device-ratio test does this for side-by-side screens at 1, 1.25, 1.5 and 2 pixels per point, and the painted-selection test for stacked screens. Screen setup should be declared in one shared place so the tests can't drift apart.

In this test's main, before the QGuiApplication exists, I build a QJsonArray with one entry per ratio in kRatios. Each entry has a name, x stepped by 1600, y of 0, a 1600 by 1200 size, logicalDpi as qRound(96 * ratio) and a logicalBaseDpi of 96. I write that to screens.json in testing::privateHome, call qFatal if the write fails, and set QT_QPA_PLATFORM to offscreen with that configfile. The painted-selection test repeats the same block, differing only in positions (all at 0,0) and size (4000 by 2400). That is why this file includes QFile and the three QJson headers.

I'll move the JSON writing into the shared test header next to privateHome, as a helper that takes a list of small records holding ratio, position and size. It keeps the DPI-over-96 rule and the qFatal on a failed write. Each test then only states its screens. This one gets x from the list's current size times 1600, which gives the same placement as the running counter. The helper must still run before the QGuiApplication is constructed, because the platform reads the environment at startup, so I'll note that in its comment. The QFile and JSON includes can leave this file. The behaviour under test doesn't change, so the existing DeviceRatioTest cases passing at every ratio is the check.